When a player is connected, the recording test frame for the coordinator only notes that a device was shown. It drops what it was shown. Tests cannot check that each player brings its own model id to the window, or that its icon comes with it. A coordinator test needs to confirm both.

Today the recording frame's ShowDevice ignores its DeviceView argument and only records "show device" in the call list. So the new coordinator test has nothing to compare. That test connects a player whose device id starts "0e8d_7102" and whose icon file holds a 48-byte image. It wants to assert that the window was given model "0e8d_7102" and an icon of that size. I keep the recorded call, because existing tests probably compare the call sequence. I also store device.modelId and device.iconSize in two public members, shownModelId and shownIconSize.

A copy of the icon bytes isn't needed, since the size is enough to show that the cached icon traveled with the player. The members are plain fields with no lock. The comment states they are read on the thread that made the device check, so no synchronisation is needed. Each ShowDevice overwrites both fields. A later player without an icon then reads back as size 0, and the test probably checks that too.